Closing a live view and stopping its recording calls the network library directly from the GUI thread. The stop of a live stream can block for as long as the device or the library takes, and the interface freezes meanwhile. The other stream code is moving to a shared discipline for library calls. This file should follow it too. Closing a live entry should return at once, with the stream's stop finishing in the background and a failure logged. The recording's end result should still be reported just as it is today.

In this file every library call goes straight to the ORV_Net functions. These are the live start, the debug-conf get and set, the save-stop, the last-error read and the live stop. CloseLiveEntry stops the recording first. Then, if hRealPlay is nonzero, it calls ORV_Net_RealPlayStop inline before resetting the entry and keeping its channel. That inline stop is the blocking part. The other calls are brief, but they still bypass whatever ordering the library gate, NetCall from NetGate.h, enforces across threads. So I route every one of them through NetCall<...> with the same arguments. The return values and the logic stay as they are.

For the stop itself, StreamStops.h offers StopStreamLater. The playback code uses it with a handle and a flag, true for playback streams, and it handles a zero handle itself. So the nonzero guard goes away, and I pass false because this is a real-play stream. I could wrap the stop in NetCall and keep it synchronous, but that still freezes the GUI. A CDeviceTask with a completion also does more than this needs, because nothing here waits on the result. The entry is already being reset.

The ordering matters. StopLiveRecording must run, and read LastErrorGet, before the stream is handed off. The recording's whole/partial verdict depends on the save-stop returning false. The comment about the library's write-error event still holds, and the error code has to be read right after the failed call through the same gate, so another thread's call cannot overwrite it. The channel-preserving reset after the hand-off stays as it is. The handle is copied into the stop before the reset, so clearing the entry cannot affect it.

A test should pin down several things. CloseLiveEntry returns without waiting for the library stop, and the stop is still issued exactly once. A zero hRealPlay issues no stop. A failed save-stop yields bWhole false with the library's error code. The entry afterwards keeps only its byChannel. I should also check the other callers of ORV_Net_RealPlayStop for the same treatment.